The single-user privilege dialog always shows Chinese text, even when the program runs as the English edition. This covers the window title, the error messages when privileges or doors can't be read, the "any time" and "all zones" entries in its combo boxes, and the confirmation prompt before granting door access. The rest of the privilege screens are being made edition-aware, so this dialog stands out as untranslated. English-edition users should see English wording here, and the Chinese edition should look exactly as it does today.

TfmUserPrivilegeSetForm builds all of its user-visible text from QStringLiteral with hard-coded Chinese. LoadConsumer sets the title as "%1.%2 -- 用户权限" from the consumer number and name. It reports a failed or overfull privilege read with "读取用户权限失败：%1", which falls back to "权限过多" when the read did not fail but the count reached Capacity. It also seeds cbb1 with "任意时间有效" and cbbAreas with "(所有区域)". LoadDoorChoices reports door-read failures, and bt1Click asks for confirmation with a count of chosen doors and a "权限管理" caption. None of this depends on which edition is running.

The other forms being converted alongside this one, such as the privilege manager, batch consumer modify and the controllers page, all switch to EditionText(chinese, english), which comes from common/ProgramKind.h. I'll include that header and wrap each literal the same way rather than build a separate translation mechanism. Qt's tr() and .ts files would be the textbook route, but the codebase already has a two-string edition switch. Consistency with the sibling forms matters more here, and keeping the Chinese text as the first argument means the Chinese edition shows exactly the same strings.

Where the wording is shared, I'll reuse the exact English the privilege manager uses: "Free Time" for the default time segment, "(All Zones)" for the area combo, and "Privilege Manager" as the dialog caption. That way the two privilege screens read the same. For the errors I'll follow the "X not read: %1" pattern the other forms use, giving "User privileges not read: %1" and "Doors not read: %1". The nested fallback "too many privileges" also goes through EditionText, because it is the argument to an already-translated format string, and mixing languages inside one message would look wrong.

The placeholders need care. The title keeps %1.%2 in both languages so the two-argument .arg call still fills both. The confirmation keeps %1 for rowCount(). The Chinese error strings use a full-width colon before %1, and only that placeholder matters. I'm assuming EditionText returns a QString, which the other forms imply by chaining .arg on it, so the surrounding code does not change. The item data values also stay as they are: 1 for the default segment, 0 for all zones. Logic that reads currentData() therefore behaves the same in both editions. Segment names built as "%1 %2" and zone names come from the database, so they stay untranslated.

This header include is the only structural change in the file. Other strings, such as the numbered messages, probably still need a pass later, but nothing else in this dialog's code path has to move for these user-facing texts.

A test should run the dialog under each program kind. Under the English edition it should check the window title for a sample consumer, the first entries of cbb1 and cbbAreas, and their item data (1 and 0). Under the Chinese edition those texts must match the current literals byte for byte. An error-path test with a read failure should confirm the read error is substituted into the English message, and with an overfull list it should show "too many privileges".